The browser HTTPS tunnel test leaves its temporary log directory under /tmp behind whenever an assertion fails partway through, because cleanup only runs at the very end. The directory should be removed on every exit from the test, so failing runs stop littering the filesystem.

Right now the test creates a directory with mkdtemp from the "/tmp/zelt-browser-https-XXXXXX" template, writes access.log into it through the ProxyUnderTest, and only at the bottom, after the EXPECT_GE on tunnels, calls std::filesystem::remove_all with an ignored error_code. The ASSERT_* macros return from the test body early on failure, so any failed assertion after mkdtemp skips that final cleanup and leaves the directory and log behind.

I want cleanup tied to scope, so it runs however the function exits. Instead of writing a tiny guard class, I'll use a std::unique_ptr<char, void(*)(char*)> over log_dir with a captureless lambda deleter that calls remove_all with an ignored error_code, and declare it right after mkdtemp succeeds. That needs <memory>. The pointer never owns memory. The deleter only removes the directory, and log_dir is a stack array that outlives the guard. The old remove_all at the end then goes away. I should also check that the proxy no longer writes to the log by the time the guard runs. Since the guard is declared before the proxy, it is destroyed after it, which should be fine.